The pending association-request row in a watch's phone book is built, recognised and removed in several separate places. Each uses its own copy of the "100000000" contact id and decides on its own which watch the row belongs to. I want one shared definition so that adding the row, keeping it through a watch-list import and removing it on confirmation always agree.

Today AppDelegate and HomePoll each build a ContactModel by hand. They use DeviceContactId "100000000", Photo "8" and the localized "to_agree_with_associated_equipment" text, and they file the row under the current "binnumber". EditHeadAndNameViewController::removePendingRow looks for the watch through NODeviceID and falls back to "binnumber", so the removal side picks its watch differently from the creation side. WatchListImport::removeWatch compares against a separate pendingAssociationContactId. The binding test reaches into EditHeadAndNameViewController::kPendingRowContactId just to get the magic id. Any one of these copies can drift from the others.

I'll put the row in one place, PendingAssociationRow, with kDeviceContactId, a make taking the manager, device id and requester name, and a remove keyed by device id. Each call site then delegates to it, and the constant on the view controller goes away. Putting the id in its own header keeps the import code and tests from depending on a view controller. Since the creators now pass the device id, the row is probably filed under that device's watch, which matches what remove looks up. This test should still show that a row carrying the shared id, stored against the requesting watch, disappears once the administrator confirms.